Loading or saving a book with hundreds of thousands of entries freezes the window until the whole job is done. Nothing shows how far it has got, and it cannot be stopped. Both forms should stay responsive during a load or save. They should show progress measured in bytes and let the user stop partway. A stopped load must leave the lists as they were. A save stopped before it commits must leave the book on disk untouched. The book's buttons should be unusable while a job runs, so nothing edits the book underneath it.

Today `Book::load` runs `files().recover()` and then `readFiles`. `readFiles` calls `readColumn` for each column. `readColumn` calls `ReadColumnFile`: it clears the target model from the size callback and assigns the built values once the status is not `NotOpened`. `save` encodes straight from the live models. All of this touches `ColumnModel` objects, which belong to the GUI thread. So the only place to run it is the GUI thread, and that is why the window hangs on big books. The windows call `book_.load()` and `book_.save()` directly.

I want to split reading from showing. A const `read(recover, progress)` fills a `LoadedBook` that holds one optional `ColumnModel::Builder` per column plus the `LoadOutcome`, and it never touches a model. A `show` then moves those builders into the models on the GUI thread. The reading core becomes a free `ReadInto` that fills an optional builder. Old `readColumn` keeps its behaviour through it: it is assigned only when a builder came back, which matches the old `!= NotOpened` rule. `load` and `readFiles` become read followed by show, so existing callers and tests keep the same outcomes. A failed column still leaves the columns before it assigned, because `show` assigns whatever was filled.

I considered keeping the model-writing path and chunking it with event processing. But `ReadColumnFile` drives its callbacks to the end, and a worker thread is cleaner. A `BookJob` in each window can own the thread and disable the listed buttons meanwhile. For saving, the worker must not read models that may change, so `valuesToSave` copies the builders; per the header, a copy shares the text and is cheap. A new `save(values, progress)` encodes from those copies, which needs an `EncodeColumn` overload taking a `Builder`.

Progress is counted in bytes. For a load, the total is the sum of `QFileInfo` sizes. Each file's bytes are handed out in shares every 4096 values, in proportion to values seen against the count from the size callback. The remainder is advanced at the end, so the total balances even when `expected` is zero, unless the file changed size between the two times it is measured. For a save, the encoded size is not known up front. So I add an estimate of `units() + 4 * rows` per column and correct it by the real size minus the estimate as each column is encoded. `BookFiles` advances by each column's size even when an unchanged column is skipped, so the bar still reaches its end.

Stopping is the delicate edge. `ReadColumnFile` cannot be aborted from the value callback, so `ReadInto` just ignores the remaining values. After each column, `read` checks `shouldStop`, clears the columns and marks `stopped`, and `show` then does nothing, so a stopped load never leaves a half-filled list. On save, `BookFiles` needs to check before each staged column and once more before writing the record file, failing with `ECANCELED`. Writing the record is the commit point. After it, `markCommitted` tells the job that a stop came too late. The batched list layout and the cut-short display text in the controls and model probably also matter, because assigning huge columns must not stall painting.

Tests should pin these down. A load with progress should report a total equal to the column file sizes and advance exactly that much. A stop mid-load should leave the models unchanged. A stop before the record should return `ECANCELED` and leave the files as they were. A save from a snapshot should write the snapshot even when the model changes afterwards. On the save path, advances should end equal to the corrected total.